When a comment edit in the photo tree is open and has focus, clicking another card, or tabbing from the comment to the title, should end the edit cleanly: keep the typed text, tell the parent, and move on. Ending the edit from inside its own focus change must not crash or misbehave.

Right now EndCommentEdit calls DestroyWindow on the editor and resets the unique_ptr. CloseFoundTextBox does the same with m_pFoundBox. The trouble is that an editor often ends while its own focus-out event is still being handled, because a click on another card or a Tab to the title takes focus away. Deleting the widget under its own event handler is unsafe. Even destroying only the window in that moment is risky. So I will hide the editor at once and keep its ownership in a new m_retired vector. A zero-delay QTimer::singleShot, parented to m_hWnd, clears the vector after the current event finishes. I queue the timer only when the first editor goes in, so several retirements in one event share one clear-up. I guard on m_hWnd. The destructor also clears m_retired in case the timer never fires.

I will add a tree test that opens a comment edit with focus and changes its text, then clicks card 2. It should check that editing has ended, the text was saved, "C208" is the first event sent to the host, and card 2 is current. A pane test should cover Tab from the comment to the title and Escape being swallowed.